The server limits how much request body all uploads in flight may hold together, but a chunked upload declares no length up front, so it can slip past that limit. A chunked body should be refused with a 503 once its bytes exceed the remaining room.

The budget test already shows that a body whose declared length exceeds what is left is refused at its head, and that a small form post still gets a 200 while another upload holds room. A chunked request has no Content-Length, so there is nothing to check at the head. The check probably has to happen as chunks arrive, counting decoded bytes against the remaining budget and answering 503 once the count passes it. Refusing every chunked request outright would be simpler, but it would turn away small chunked bodies that fit.

The test opens a raw connection, sends a chunked POST to /storage/quellary, and then sends 125 chunks of 4096 bytes each. It expects the server to close the connection and the reply to start with "HTTP/1.1 503 ". The test sits before the held upload is released, so the budget is still mostly taken. The test that follows still has to pass: once that upload's connection goes, another upload gets room.